The link tests miss two slow behaviours. The start-up check only confirms that the line is free after start-up finishes. If each start-up request waited out its full deadline before the next went out, the test would still pass. The timeout test for a silent data-block read confirms that at least the timeout passes and the right status text appears, but it would also pass if the wait spun the CPU the whole time. Both should be caught. Also, several test files repeat includes that the shared test harness should supply, and these should be dropped.

Today StartUpShowsTheControllersValues calls InitRS232 and checks the status text, the order sequence (echo, two RAM reads, version) and the copied values. It then checks tdiff below 1.0 and separately times a WaitLineFree call against 0.5. That shows the firmware text was taken promptly and the line ends up free. It says nothing about how long InitRS232 itself took. Start-up could hold each request until its deadline and still pass. I want the bound on the whole call instead: start a Timer before InitRS232 and require the elapsed time to stay under 1.5. With four exchanges, that only holds if each answer frees the line at once. The separate WaitLineFree timing then adds nothing, so I drop it and keep tdiff below 1.0 for the firmware text.

In DataBlocks, the silent-ORD_DATA64 case checks that ReadData64 returns 0, that tdiff reaches TIMEOUT, the status message, and that 256 of the first 129 entries of each of the two arrays are zero. A busy-polling wait satisfies all of that. To pin down that the wait sleeps between its looks, I compare the process CPU time used to the wall time across the call and require the ratio to stay under 0.5. This needs a process CPU-time helper in the test support. I still need to check whether the harness provides one.

For edge cases, the CPU measure probably covers the whole process, including the simulated controller if it runs in-process. So 0.5 is deliberately loose: it catches a spinning loop without reacting to ordinary scheduling noise. The wall time here is at least TIMEOUT, so the division is never by a tiny number. The 1.5 bound likewise leaves room for a slow machine while staying well short of several stacked deadlines, assuming TIMEOUT is not tiny. That is worth confirming.

For the includes, gtest, QTest, filesystem, fcntl and panel_builder go from this file. Similar repeats go from the other test files. Each file then relies on support/harness.h to bring them in, so I have to make sure the harness includes everything those files still use, such as the std::filesystem alias in the parameter tests and QTimer. Otherwise a file breaks once its direct include is gone.